The documentation quotes figures from example runs. README.md gives a bound on how closely a restarted run's solid solution matches the saved one, and names the one example whose first step is not forced. examples/README.md gives each example's peak or final yield strength, its timing, mean radius, percent above a measured strength, and a tensile stress at a quoted strain. Nothing checks these prose figures against what the runs actually produce, so they can drift silently when the model changes. The end-to-end tests should read each quoted figure from the documents and fail when a run no longer matches it.

Today the examples test checks each shipped example's headline numbers against bands stated in the example's comments. The restart test requires the first row after a restart to match the saved row within 1e-9 relative for fv, N and the Sc solid solution. None of this looks at the README text. So a sentence such as "strength peaks at N MPa after H h" in examples/README.md can go stale without any test failing. The same holds for the claim in README.md that every example but one starts by forcing a refused first step.

I want the documents to be the single source of the figures, with the tests reading them. The include for readme quotes suggests a shared helper. I plan to use readme::Text to load a document, readme::Find to match a sentence with a regex and report a missing one by its description, and ExpectPrinted and ExpectPercent to compare a computed value with the digits as they are printed. The sibling time-step test already reads its runs from README.md the same way. Hardcoding the quoted numbers in the test would just make a second copy that could drift, so parsing the prose is the point. The regexes should be anchored on distinctive phrasing. That way a reworded sentence fails loudly through the Find description instead of matching the wrong number.

For the examples I need whole columns, not just the peak or last value that Column gives. I'll add Values, which finds a column by its header word and collects every numeric row. I'll also add ItemOf, which cuts out one "- `file`:" bullet of examples/README.md up to the next bullet and collapses whitespace so that line wraps don't break the regexes. The Example struct gets a quoted callback that defaults to a no-op, so examples with no quoted figures stay unchanged. The AlSc strength check finds the peak by max_element and compares the yield, time in hours, radius in nm, the percent over the measured value, and the final yield. It also requires the final value to be below the peak and the last time to equal the quoted seconds exactly. The tensile check looks for the quoted strain, divided by 100, by exact equality in the eps column. That relies on the row holding exactly that value, so the assert names the strain to make a failure readable. The AlMgSi check ties the last time to the quoted hours times 3600.

For the restart, README.md states a relative bound on the solid solution of the first row. The reason is that the balance is solved again from classes read back with the printed digits. I'll parse that bound and apply it to both the Sc and Al contents. The 1e-9 check on kXSc stays alongside it.

The first-step claim is checked per example inside HeadlineNumbersStayWithinTheBandsItsCommentsState. I find the first console line starting with "Simulation time " and require the line before it to be "Time step rejected by node 0" exactly when the example is not the one named. I also assert that the found line isn't the very first console line before stepping back. Then I count the resultsThermo_N.dat files to get the node count, and require log.log to contain each node's lowerLimite warning once when forced and never otherwise.

The tests should pin down three things. First, that every quoted sentence is still found. Second, that each figure agrees with the run to the digits printed. Third, that the forced first step occurs in exactly the examples README.md says it does, on every node. The README files probably need their wording checked so that each pattern matches once.